Reading a demo file has two gaps. Large and empty files should come back whole, byte for byte. When a path exists but cannot be read, such as a directory, the result should be an error that names the file and gives the cause, not empty or partial text.

read_demo_file already reports a missing file as "Failed to read <path>" with the OS cause chained after it. That error fires when opening fails. I doubt the read step gets the same care. Opening a directory as a stream can succeed on some platforms, and the later read then fails without a check. The caller may get empty or cut-off text and ok(). I also want to know that a large file is not truncated and that an empty file gives an empty string rather than an error. Checking the stream's state after reading should cover this. I'll reuse the same "Failed to read" context the missing-file case uses, and that error path still needs a look.

The tests should pin down three things. An empty file and a 100000-byte file each round-trip exactly through write_file and read_demo_file. A directory path fails with the full chained message ending in "Is a directory". The test creates that directory under the temp path and removes it afterwards.